The game rules paint cells and test items with bare catalogue numbers: 1 for open space, 31 for the technician, and others elsewhere. A reader has to look the numbers up, and a mistyped number goes unnoticed. The rules should name the items they mean, so the code reads clearly and stays consistent with the editor and tools.

In this file, FallStep clears the cell an item falls from with Paint(r, column, 1). It paints the item one row lower, then runs ApplyInteractions there unless the index is 31, the technician. BreakFalseFloor replaces a broken 'n' cell with index 1. The same literals appear in the walking, elevator, pick-up, mouse and facing code, and the editor tests define their own Technician and Gate numbers. Named item indexes go in the header beside ItemIndex. The comment there notes that an item's index is its code's Windows-1252 value minus 96.

Here I only swap the literals for IndexOpenSpace and IndexTechnician. The comparison stays an inequality, so behaviour is unchanged: only a technician landing skips interactions. Computing the index from the character codes with ItemIndex on every call would also work, but plain constants read better in comparisons. A test should check that the constants equal ItemIndex of their codes, for example ItemIndex(CodeOpenSpace) == IndexOpenSpace. The existing fall tests should pass unchanged.